The EM training code keeps all its state in program-wide globals: one cache of component determinants and inverses, and one set of block working buffers. Because of this, two models cannot be trained or scored at the same time. A second evaluation also overwrites the cache that callers may expect to still describe their model. We want each evaluation, an EM step, a log-likelihood or a full EM run, to be able to work in caller-owned state, so that independent runs can go side by side. Existing callers that pass no state must keep working unchanged.

Today the header exports `DetInvs`, a `DeterminantInverseCache` that lives for the whole program. The first form of `emLogLikelihood` sets it up for the model, `emMonolithicEMStep` leaves it set up for its model, and the `ExpectationMaximization` loops go through those. The implementation adds a file-local `BlockScratch Scratch` that holds the block, centred, distances, weights, normalisers, p, columnSums, explained, moments, sums and r buffers. Both the cache and the buffers only grow, so EM iterations allocate nothing. That is the reason they are globals. It is also why any two calls collide: they write the same cache and the same buffers.

The fix is to group everything one evaluation needs, besides its inputs, into one caller-owned object, `EMWorkspace`. It holds the cache plus every buffer that `BlockScratch` had. I am putting it in the header because callers have to own it. The helpers (`PrepareScratch`, `BlockDistances` and the rest) then take the workspace by reference instead of reaching for `Scratch`. Anything the block passes read or write must come from the workspace or from the call's inputs. The header comment should say that a workspace serves one call at a time. Calls with different workspaces may run side by side. The EM loops still set the numerical-problems flag, though, and that flag is probably shared. I will name it in the comment rather than pretend it is isolated.

I considered making `DetInvs` and `Scratch` thread_local instead. That would keep every signature as it is, but it hides the ownership. Two models evaluated in turn on one thread would still evict each other's cache. It also gives no way to keep a workspace alive per model across EM iterations. Passing the workspace explicitly is what lets a caller reuse it from one iteration to the next without allocating, and that property is why the globals existed in the first place.

For compatibility I keep the old overloads. A file-local `ProgramWorkspace` replaces both `DetInvs` and `Scratch`, and the forms without a workspace forward to it. The third `emLogLikelihood` form, the one that reads a caller-supplied cache, keeps that behaviour but does its block work in the program-wide workspace. I will say that in the comment, since it is not free of shared state. Removing the exported `DetInvs` is a breaking change, so I still need to search the project for any code that reads it directly and move it to a workspace. The comments that promise "leaves DetInvs set up for model" become "leaves the workspace's cache set up". The program-wide workspace covers that promise for the forms without one.

Edge cases. `PrepareScratch` already clamps a negative count to zero before it sizes anything, and p is sized to K rounded up to a multiple of 4, so the K4 in the comment matches. A freshly constructed workspace is empty and must work on its first call; all sizing already happens through `Zeroed` and resize, so it should. A workspace reused across models of different dimension or count only ever grows, and that is fine.

Tests should pin down the following. Results with an explicit workspace equal results of the old forms on the same data and model. Two workspaces used in turn on different models give the same numbers as evaluating each model alone. After a step, a workspace's cache matches what `SetupDeterminantAndInverseMatrices` produces for that model. If concurrency is tested, two threads with separate workspaces should match their serial results.